The typed fields in the map window's inspector, and the number fields in the decoration pane, each keep their own bookkeeping for a refused text. That covers what Return does again, what leaving the field does, and what a later save, undo or mode switch does with it. The two copies are close to each other but not the same, and each needs its own event filter. I want one shared behaviour for typed fields: how a text is stored, refused, presented and given up. It should behave the same in every pane and be testable on its own.

Right now CarteWindowController keeps an optional RefusedText (the field and the text), the refusal message and a flag for a refusal nobody saw. takeTypedText(field, committing) decides several things. It treats an unchanged text as stored. It says nothing more on a repeated Return. It hands a commit over to dropRefusedEdit. It restores the stored value when the person has left the field. On top of that, an eventFilter watches FocusOut to give the text up. The decoration controller repeats the same idea with its RefusedTextWatch and a "refusedText" property. That is two copies of the same rules, and they differ in small ways, for example how popup focus is treated.

I'm moving all of that policy into a shared TypedField attached to each QLineEdit. It gets a label, a stored-text getter, a take callback that returns an empty string or the refusal, and a presenter. The controller then keeps only the storing part: takeTypedText(field) runs applyTypedText, catches PlmError, refreshes the controls so a preview of an earlier text goes away, and returns the message. A refused update raised while the text is being stored has to be the field's refusal rather than a shown error, so I set m_takingTypedText with a scoped rollback. showError probably has to check it. commitPendingEdits asks TypedField::of(field) whether it is being typed and calls commit(). The eventFilter override, dropRefusedEdit, refuseText and the refusal members all go. In the decoration pane, the line-edit branches in bind come out as well.

The tests should cover the field on its own, using a small window with a second field to tab to. They should check these cases:
- A valid text is stored in its normalised form.
- A refused text is presented once, and Return again presents nothing new.
- Leaving the field, other than for a context menu, shows the stored value again.
- A commit with a pending refused text behaves the way the old dropRefusedEdit did.
- The number of takes stays exact.